When a list is put into the game with "use the new nuggets", every treasure that was never saved is saved first. In a long list this takes a noticeable time, and meanwhile the main window stops redrawing: it freezes and only an hourglass shows that anything is happening. The window should keep painting throughout and still take no input. Where the saves take longer than about half a second, a dialog should count the treasures as they are saved. A short list should finish without any dialog appearing, and the dialog must be gone once the saves end.

Today GameActivation::saveNeverSavedTreasures wraps the install sequence in a small RAII helper, BusyWindow. It turns off updates on the main window and sets the wait cursor, and the destructor undoes both. The betweenTreasures hook takes no arguments and only runs processEvents with user input excluded. With updates disabled on the window, those event passes cannot repaint it. That is why it looks frozen, and the user has no idea how far the work has got.

I will replace the helper with one that owns a QProgressDialog parented to the main window. It keeps the override cursor, but it no longer touches setUpdatesEnabled. The dialog needs a cancel button set to null, because the sequence cannot stop halfway through. It needs auto-close and auto-reset off, so that reaching the maximum does not hide it early. It is application-modal, which blocks input everywhere else. Its minimum duration is half a second, and QProgressDialog handles "show only if slow" itself once setValue is called. I put the label and the 500 ms delay in GameActivation as progressLabel() and ProgressDelayMs so that a test can compare against them. The dialog gets an object name so a test can find it. Being a member, it is destroyed with the helper at the end of the block, so it does not outlive the saves. The cursor is still restored in the destructor.

To count anything, the hook has to carry numbers. InstallSequence::Hooks::betweenTreasures becomes a callback taking done and total. SaveNeverSavedTreasures first collects the pending rows: those with a treasure type that are not already saved with texts of their own. Only then does it loop over them, so the total is known from the start. The catalogue load moves below that first pass. It still happens lazily on the first row that was not saved. The show method sets the maximum and value on each call and then runs processEvents with user input excluded, as before, so painting continues.

Edge cases to check: a list with no pending treasures never calls the hook. The dialog then starts at value 0 with maximum 0, and it should not pop up, because the initial setValue(0) only starts the timer. Name-refused boxes still come up from the hook during the saves. They are modal on top of an application-modal dialog, which Qt should stack correctly, but that needs a look. Other callers of betweenTreasures, if there are any, must adopt the new signature.

The test opens a list of twelve treasures and polls with a zero-interval timer while the install click runs. It finds the dialog by name and records the label, the minimum duration, the value, the maximum and whether the main window has updates enabled. It expects the maximum to be twelve throughout, painting to stay on, the values never to decrease and to end at twelve, the label and the 500 ms delay to match, and no dialog to remain afterwards.